Point14GpsTime cannot be built on its own. Its constructor demands a reference to a generation counter that it does not own, and it decodes from a separate "layered" decoder stack. It should be default-constructible and should own its reset behaviour. It should also work with the same arithmetic decoder, integer decompressor and lazy model types that the point-14 and wave-packet decoders are moving to. The decoded output must stay the same.

Today Point14GpsTime takes a `const ModelGeneration&` in its constructor. It threads that reference into its two lazy symbol models and its integer decoder. That is why the owning Point14Decoder::Context keeps `generation` as its first member: the models refer to it. The class also reads through LayeredArithmeticDecoder and LayeredIntegerDecoder. The surrounding decoders are being moved to ArithmeticDecoder, IntegerDecompressor and `LazyModel<SymbolModel>`. In that scheme a model is built with only its symbol count and is fetched with `at(generation)`, so the generation no longer has to be stored inside each model. I am making the GPS-time class follow the same pattern. It gets its own `generation_` member, initialised to 0. `reset(timeBits)` bumps it and also calls `delta_.reset()`, because the integer decompressor no longer tracks generations on its own. The symbol lookups in `read` become `multiplier_.at(generation_)` and `zeroDelta_.at(generation_)`.

I could have kept passing the parent's counter by reference. But that reproduces the ordering fragility the parent contexts are shedding. Since `reset` is already the one point where the context restarts, owning the counter here is simpler. The header includes and all decoder parameter types change with it, and the Context constructor stops passing `generation` into `gps`.

A test should decode a chunk whose contexts are reset several times. It should confirm that the GPS times match the previous output, so that no model or decompressor state leaks across a reset.